Some lines in this source file run past the project's column limit, and a few one-line function bodies don't match the layout the formatter now produces: Dateifehler here, and similar short helpers elsewhere. Running the formatter over the tree keeps reporting these spots as changes, which clutters reviews and hides real edits. The wanted outcome is that the file reads as the formatter would write it, with no change in behaviour or messages.

Right now Dateifehler has its whole body on one line. In TextLaden, the two calls that build the "zu groß" and "zu viele Zeilen" messages concatenate long strings inline, and those calls run past the width limit. The formatter configuration probably no longer allows short functions on a single line, since a helper elsewhere, Zahl, needs the same treatment. So this is purely about layout. I move the throw onto its own line inside the braces and wrap the two message arguments at the operator or after the first argument, the way the formatter breaks them. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and won't get rewritten again on the next run.

The one thing to watch is that the message texts don't change. The string pieces, the maxBytes / (1024 * 1024) arithmetic and the concatenation order all have to stay identical, and only whitespace and line breaks may move. The conditions info.size() > maxBytes and the line-count comparison against maxZeilen stay as they are. Existing tests that check the error text for oversized or too-long files should pass unchanged. No new test is needed beyond a formatter check confirming the file is already clean.